The crop benchmark is not a fair comparison, so its verdict means little. In (a), our side decodes the whole photo itself, which is not what happens when the picker hands a picture to the crop screen. The `djpeg -crop | cjpeg` anchor also skips the scaling that our 640 rule performs. In (b), the anchor only decodes at a quarter and re-encodes; it never turns the picture, caps it, makes the 240-pixel copy or hashes it. I want both anchors to do the same work as our paths, our crop to start from the picture as the picker delivers it, and the time target tightened to 1.5.

Today `cropChild` opens the photo with `gfx::Image::fromFile(path)`, which decodes the full 4000 × 3000 bitmap up front, and then passes it to `GRCropViewController::create` with shape 1. The picker does not work this way. It hands the crop screen a library picture that is still encoded and gets decoded only as large as needed. So (a) measures a path no user takes, and its peak-over-bitmap figure reflects the wrong path too. I'll switch the child to `media::PhotoLibrary::picture(path)`. I'll also check that the picture reports a width of `kWidth`. Probably the lazily decoded picture still has to present the photo's full size for the crop geometry to be right, and if it doesn't, the crop region no longer matches the anchor's. In that case the child should fail rather than time something else.

The anchors are the bigger problem. The crop anchor cuts the region with `djpeg -crop` and encodes it with `cjpeg -quality 90`, but ours then applies the 640 rule. The anchor skips a resample and writes a much larger JPEG, which flatters it in some respects and penalises it in others. I want a `pamscale` step between the cut and the encode, sized to exactly what ours produces. I could restate the 640 rule in `main` to compute that size. I'd rather run our child once before the comparison, read back `ours.jpg` with `gfx::Image::fromFile`, and pass its `pixelWidth()` and `pixelHeight()` to `pamscale -width/-height`. That way the anchor always matches whatever the crop screen actually outputs, even if the rule or the minimum zoom changes, and the rule isn't written down in two places.

The pick anchor is `djpeg -scale 1/4` piped straight into `cjpeg`. Our pick turns the EXIF-6 photo upright, caps it at 640, makes a 240-pixel digest copy as JPEG and computes its MD5. To match, the anchor becomes `djpeg -scale 1/4 | pamflip -cw | pamscale -xyfit 640 640 | pamscale -xyfit 240 240 | cjpeg -quality 90 | md5sum`. Its output is now a digest, so I'll name the file `anchor_pick.md5` instead of a `.jpg`. The header comment at the top of the file needs rewriting for both (a) and (b) so that it describes these pipelines.

Once both sides do the same work, a ratio of 2 is too loose to catch anything. I'll lower the target to 1.5, both in the header and in the line `compare` prints. The memory target stays at 3 times the decoded bitmap.

There are edge cases around the preliminary run. If that spawn exits non-zero, or `ours.jpg` can't be read back, `main` should return 1 straight away instead of building an anchor with a zero or garbage size. The extra run also warms the file cache before timing starts. Since `compare` keeps the fastest of five runs for each side anyway, that shouldn't bias the ratio. The preliminary run writes to the same `ours.jpg` that the timed runs overwrite, which is fine. `pamscale` and `pamflip` have to be installed for the anchors to run. If they're missing, the (a) anchor's status comes back non-zero, and `compare` already prints that status, so the failure is visible there; the (b) anchor ends in `md5sum`, whose status is the pipeline's, so a missing tool leaves it at zero.

To confirm it works, I'll run the summary and check a few things. The anchor's JPEG for (a) should have the same pixel size as ours. The (b) anchor should produce an MD5 line. The failure paths should trip: the width check on `PhotoLibrary::picture`, and the early exit when the preliminary child fails. Finally, the printed target should read 1.5.